Powers typed in by hand don't calculate the way they should. Suppose I build d/dx sin(x)^x with the derivative element and choose Differentiate. I should get (sin x)^x (ln(sin x) + x cot x). Suppose I type a matrix and then ^T. Evaluate should give me its transpose. Both need to work from the keyboard, without the answer display showing any error message, because these are ordinary things people type.

The kernel-level cases already cover a matrix raised to the symbol TYT as a transpose, in both the evaluated and simplified forms. What they don't cover is the letter T as the user actually types it. That arrives as a plain symbol T, which probably isn't read as the transpose marker today. The kernel side will gain a case where a 2×2 matrix to the symbol T evaluates to [[1,3],[2,4]], so the fix belongs there. The alternative would be rewriting T in the editor before sending, and I won't do that. A variable-exponent power like sin(x)^x also has to come back through its logarithm rather than failing. The same kernel cases will also pin two Solve messages: a cubic with another letter must not be called rootless, and x^2 < a depends on unknown signs.

On the display side I want an end-to-end test that types these inputs the way a user would. For the derivative, it runs the total-derivative element, types x, presses Right twice to move past the order into the function slot, then types sin(x)^x. For the matrix, it uses the Matrix helper with 1, 2, 3, 4 followed by ^T. I'll table the rows with SCOPED_TRACE so a failure names its case. Each row must produce a nonzero answer, and its copied paragraph must match exactly. The test also takes a picture and requires that messages stay empty.